The backups dialog's table, "backupsTable", is becoming a model-backed view rather than an item widget. The edit tests still look it up as a QTableWidget, so once the table changes type they no longer find it, and the open-backup and take-over paths stop being exercised. The tests should find the backups table by its current type and keep covering opening a backup and taking one over.

In backupStaysUntouched and takeOver, the tests find the backups list with findChild<QTableWidget *>("backupsTable"). They wait for it with QTRY_VERIFY, then either focus it and press Return or call selectRow(0) and click uebernehmenButton. Once the dialog builds that table as a plain view over a model, findChild with the QTableWidget type returns null. The QTRY_VERIFY then times out and returns from the test, so in takeOver the next line never gets to dereference null.

I am changing the lookups to QTableView and adding the QTableView include. QTableWidget derives from QTableView, so this lookup would have matched the old widget as well. Both focus/Return and selectRow are QTableView API, so the rest of the steps stay as they are. I keep the QTableWidget include because the file may still use it elsewhere, which I should check.

The tests should still pin down that Return opens the selected backup, so the status reads "Sicherung geöffnet: " followed by the file name, and that the backup's bytes stay untouched. The test also needs to check that taking over row 0 still works. If the new model fills asynchronously, selecting row 0 right away could race, and that needs a look.